The test suite checks some behaviours twice in different places, so one behaviour change breaks several tests and blurs what each test is for. Each behaviour should be pinned by exactly one test whose name says what it guards.

In this file, ComputeTest has a case named ComputeAfterAFailureStartsFromTheBoxes. It computes "Sqr(x)*y" with the boxes at "0" and "1", then again with "4" and "1". It expects a "Function = 2" line and exactly one message box. The one-message part is probably already what AFailureShowsExactlyOneMessageAndAnEmptyList pins, and the recovery is probably met by other compute tests that start from the boxes. I still need to check both before I drop the case, so nothing is left unguarded.

The file tests have the same overlap. The ClosingAsksOnlyWhenWorkWouldBeLost table carries a savedFirst flag for one row, saved_problem_closes_at_once. ClosingAsksWhileTheOpenedProblemIsChanged already covers "unchanged since last open or save". So I drop that row, the flag and the save-before-close branch, and put a comment above the second test saying closing asks only while the problem differs from the one last opened or saved. The rest of the table's rows stay as they are, minus the flag.